After nrLdpcDecode runs, the only things a caller can see are the hard-decision bits and the iteration count. The decoder's a posteriori LLRs are internal. Probes and tests need to read them in codeword order, so they can check the soft state value for value against a scalar reference model.

The decoder keeps its soft state in appMem, one row per base-graph column. Each column is stored cyclically rotated by colRot[c], so a raw dump would not line up with codeword bit positions. Today nothing outside the file can reach this memory. A test that compares only the output bits and the iteration count can miss differences in saturation, normalisation, minima or rotation that don't flip a hard decision. So I'm adding a small accessor. It takes the column count from gnrLdpcDecPara.bg (kBg1Cols or kBg2Cols, with 0 for anything else) and Zc. It un-rotates each bit k as appMem[c][(k%Zc - colRot[c] + Zc) % Zc]. It clamps the count to cols*Zc, which includes the punctured bits, and returns the number actually written. A count of zero or less returns 0.

I'm exposing a read-only copy rather than the arrays themselves because the storage layout stays private. The header has to declare the accessor, and its comment should say the values carry fracBits fractional bits. The test should run a fixed number of iterations with early termination off, both with and without minStar, over several bg/Zc cases. It should ask for n+5 values, assert the return is exactly n, and compare against the reference model's refApp un-rotated the same way. That needs refDecode to accept maxIter and an early flag.